The ages matrix run and the profile matrix run each print the MDS summary line ("axis 1 holds …% of the variance, axis 2 …%", or "of the map's spread" for a nonmetric map), followed by the map's judgement, from their own copy of the same code. Both runs should print identical output from one shared place, so that the two cannot drift apart.

Today runAgesMatrix and runMatrix each define a local percent helper and build an ostringstream. They call mapOfMatrix with that stream so the judgement text lands in it, and then write the title, the two variance shares, "variance" or "map's spread" (chosen by whether disparities is empty) and finally the captured text. The two copies differ only in the title. Ages uses "MDS of " plus its mapMeasureText. The profile run uses "MDS" plus a mapMeasureText that already starts with " of W2", or is empty for D. Keeping this twice means a wording change has to be made in both places.

I'll move the whole sequence into the map-of-matrix module beside mapOfMatrix. The new function takes the title already built, so each caller keeps its own way of composing the measure text and its exact output. The judgement still has to be buffered, because the summary line comes before it but can only be computed after fitting. Both callers can then drop their percent helper and their sstream include, and the module gains that include. A test should pin down that the output of both runs is byte-for-byte the same as before, for metric and nonmetric maps and for a D map and a W2 map.